The chunker is gaining support for style definitions and summary items as scopes that open and close around content. If the document's text ends while one of these scopes is still open, reading should fail with a clear misformed-data error, the same way it already does for an unfinished header, footer or note. It should not quietly close the scope or leave a half-built tree behind.

The document-end break calls rejectSubDocument on the parent node. Today that function only switches on kHeaderFooterNode and kNoteCSNode and throws ExMisformedChunkerDataError with a REQUIRE-style message for each. Now the begin and end tag handlers are learning to open and close style definitions and summary items. Style definitions can be paragraph, strand or list styles, and summary items sit under a document summary node. That means the parent at document end can be one of those nodes whenever the closing tag never arrived. Nothing rejects that case yet. I'll extend the same switch rather than add a separate check. That keeps every "text ended inside something unfinished" rule in one place, and it matches the existing messages. The three style kinds (kParagraphStyleNode, kStrandStyleNode, kListStyleNode) share one message and kDocumentSummaryNode gets its own. The existing messages carry line numbers, but these new ones have no line-number suffix, since they have no host line to cite. The function's comment needs updating to say styles and summary items are covered.

The test that loops over node kinds and expected messages should gain a strand-style case and a document-summary case. It should check the exact message text so the two new constants are pinned. Paragraph and list styles take the same branch, so one style case is enough, though adding them is cheap if the factory can create them.